Exports that include a unique-username column do not come out the same when the number of worker threads changes. Every other column already gives identical text for a given seed whatever the worker count, because each block has its own random source. Usernames are different: whether a candidate counts as already taken depends on which names were registered before it and in what order, and today that order follows thread timing. I want a seeded export to produce byte-identical output for any number of workers, including its usernames, without giving up the parallel speed or the bounded memory.

Today RowEngine starts its workers, and each one takes the next block index from nextBlock_. It seeds a SystemRandomSource from blockSeed(shape_.seed, index), makes the block's text in makeBlock/makeRow and hands it to the Delivery, which streams the blocks in order. That keeps plain values stable for any worker count. A maker whose value depends on the values made before it, such as unique usernames that are checked against a shared registry, breaks this. Workers register names in whatever order they happen to run, so which candidate gets replaced, and even when the registry grows a layer, depends on scheduling.

The fix I want is to settle those values block by block, in block order, and leave the rest parallel. A maker says through settledValues whether it has such values. In the constructor, before Delivery is built and before any worker runs, makeSettledValues asks every maker once with a count of 0. For each maker that says yes, it then creates one SettledValues per worker, sized for rowCount times the number of settled columns, so the maker can reserve room up front. If that allocation fails it throws std::bad_alloc, and that happens before the sink sees any byte. When there are no settled columns, settled_ stays empty and workers skip all of this, so exports without usernames pay nothing. In work(i), the worker first prepares its block's values. It then waits on turnMutex_/turnChanged_ until settledBlocks_ equals its index, settles, and bumps the counter. After that makeRow appends the settled values in place of calling the maker. Serialising the whole block would throw away the parallelism, and a single global lock around each registration would still leave the order to the threads. A turn per block puts the ordering where it matters and lets the preparation and the rest of the text overlap.

Edge cases: rowCount ≤ 0 returns early. A worker that fails keeps the turn, so the others must not wait forever. waitForTurn has to wake on stop_ or on a failure as well as on a turn change. Cancellation needs the same care. The registry's layers must grow at counts decided by that order alone, which is why it gets an in-order registration and reserve.

Tests should pin down that output is identical for 1 and N workers with a username column. They should also check that settled values in a block are distinct and stay plain enough for SQL/XML. Finally, cancelling or failing mid-export must not hang a worker waiting for its turn.